The run and the pre-scan each carry their own copy of the first-step logic: set-up check, target and dwell display, run timer, send, then wait. Each sweep step also pairs send with wait by hand. Both paths should share one behaviour so they cannot drift apart.

Today the run's Start checks SetupValid, sets RunState to 9 if the set-up is invalid, then shows the target and "0.0" dwell, starts RunTimer, sets TestRunning, calls SendStep and then WaitOrFinish. The pre-scan's Start repeats all of this, calling SendComputedStep instead, because a pre-scan always sends computed codes. NextSweepStep and NextStep also repeat the send-then-wait pair. I want one exported routine for the first step and one for send-and-wait, with the choice of drive code passed in. A bool flag would be unclear at the call site, so I prefer a small two-value enum plus a helper that maps a test type to it.

That helper decides pre-scanned codes for TestType above 10. SendStep tested TestType < 10, so type 10 moves from pre-scanned to computed. I need to check which test types exist and whether that is right. The pre-scan keeps passing computed codes explicitly. WaitOrFinish leaves the pre-scan file, so the run file must provide it. Tests should pin that an invalid set-up ends with RunState 9 without sending, that a stop request yields 9 and otherwise 3, and which command each test type sends, including type 10.